When the PPU runs behind and a program polls $2002 in a tight loop, every read ahead redoes the full window and permission checks, even when an earlier read already showed that the flags cannot change. That makes vblank-wait loops costly. Repeated polls inside a known-stable stretch should be answered cheaply. The answer must be the same as the full path would give.

Today ppu_read_status_ahead runs on every poll. It checks the half-dots against ppu_horizon. It then asks ppu_status_window_covers, and failing that it checks region.pal, extra_lines, ppu_fetches_observed and ppu_status_ahead_allowed, before building the answer. ppu_status_epoch already marks when the window goes stale. It is bumped at vblank_pending, on register writes, on the window drop and on the sprite plan drop. What is missing is a bound on how far ahead a read that has already passed the checks may go, so that later reads up to that bound can skip them. I will record that bound as a reach in half-dots, along with the value those reads return.

The reach has to die with the epoch. Otherwise a stale reach would outlive a flag edge or a write. So every place that bumps the epoch goes through one helper that also zeroes the reach. ppu_schedule and ppu_power_on clear it too, and the catch-up probably needs the same. I will split the answer step (latch reset, io_bus, decay deadline) into its own inline helper so that both paths share it. Tests should compare polled $2002 values and io_bus decay against the slow path, including across writes and the vblank edge.